The tests that drive an import job against the simulated SQL Server each repeat the same setup by hand. Every one opens a scope, creates the simulator, registers its canned answers, writes the input files into the entry folder, fills in the folder and file list on the options, creates the job, runs it, and copies out the recorded commands before the scope closes. That repetition is spread across several test files, so it is easy to get slightly wrong and tedious to change. I want a single shared way to run a job with given input files and simulator responses and get back its recorded commands, with each test keeping the same expectations as before.

Right now the message-import test opens a block and builds a SqlServerSimulado there. When adiante is set it registers the read-ahead responses, then the per-row ones such as the CD_CONV lookup, the two Max(ID) answers (11 once, then 12) and the client lookups. It writes a.txt and b.txt with GravarEntrada, sets pasta, arquivos and diario on OpcoesImportacao, and calls CriarTrabalho(TipoImportacao::Mensagens)->executar with a fresh EstadoExecucao and a PainelTeste. It copies sim.comandos into a local list, checks that the panel's last info is "Processo concluído.", and runs VerificarTsql over the commands with the transaction statements stripped. The same pattern shows up in other test files: the convênio test with its rodar helper, and the lock-timeout tests with GravarEntrada or their own executar.

The problem is the duplication. Every test has to get the same ordering right: the simulator must exist before the job runs, and the commands must be copied out before the simulator is destroyed. Every test also sets opcoes.pasta and opcoes.arquivos by hand, and those must agree with the files it just wrote. The need to copy before the simulator is destroyed is why the copy into `comandos` sits inside the inner scope.

I plan to add a shared support header, trabalhosqlserver.h, with a RodarNoSqlServer helper. It takes a description of the run, a callback that receives the SqlServerSimulado to set up responses, and the panel, and it returns the recorded commands. The run description holds the job type, the entry folder, a list of file names paired with their lines, and the options. Because the helper writes the files, it can fill in pasta and arquivos itself, so the test only sets the options that matter to it (diario here). I prefer a callback over returning the simulator, because that keeps the simulator's lifetime inside the helper and means no test can read comandos after it is gone. Tests that already have a helper for building the run description, such as entrada(...), pass its result straight in.

For this test, the callback captures adiante by value and registers exactly the same responses, in the same order, as before. Registration order matters: responderValorUmaVez for Max(ID) comes before the general responderValor, so the first job gets 11 and later ones get 12. The panel check moves out of the inner block and stays right after the run. The VerificarTsql check keeps its braces but now reads the returned list. The file order a.txt then b.txt, and the duplicated "777#1#x" line, have to be carried over exactly. I need to confirm that the helper keeps the file order and gives each run a fresh EstadoExecucao, as the old code did.

Every test file that includes sqlserversimulado.h for this purpose switches to the new header, which probably re-exports the simulator type because the callbacks name it. Tests elsewhere that keep a PainelFalha or PainelGrade need the helper to take any panel type, so the panel should probably be passed as the shared base reference.

Nothing about the behaviour under test should change. The existing assertions stay as the guard: the "Processo concluído." message, no T-SQL failures in both adiante modes, and, in the other files, the dialog counts and the lock-timeout detail text. If every one of them still passes after the move to the helper, the refactor has preserved what the tests were checking.